Helper functions in this code base are named inconsistently. The settings record reader and writer, the translation lookups, and the file helpers use an initial capital (ReadSettingsRecord, WriteSettingsRecord, Tr, TrIn, SyncFile and similar), while methods and local helpers start lower-case. That makes call sites read unevenly and makes names harder to guess. These free functions should follow the lower-camel-case convention, and the terse translation names should say what they do, with no change in behaviour.

In the settings code, readConfigFile calls ReadSettingsRecord on the config file. SaveSettings writes through WriteSettingsRecord into a QSaveFile. ensureTempFolder builds its error text with TrIn. Elsewhere the translation pair is Tr and TrIn, and the file helpers are SyncFile, CopyOpenFile, CopyOpenFileInto, CreateUniqueFile, KeepFileMode and others. Every one of them starts with a capital, while the surrounding functions in anonymous namespaces (readConfigFile, ensureTempFolder) and the methods do not. The mismatch is only style, but it shows up at every call site.

I am renaming the functions and changing nothing about what they do. ReadSettingsRecord becomes readSettingsRecord, WriteSettingsRecord becomes writeSettingsRecord, Tr becomes translate, and TrIn becomes translateIn. Tr is too short to be clear outside Qt's own tr, so a full word is better than just lower-casing it to tr, which would also sit confusingly close to QObject::tr. The bodies stay as they are: the whole-record check that the remaining length divided by Settings::kSize equals 1 is untouched, and so is the write-length comparison.

Every declaration and caller has to move in the same step or the build breaks. That means the header declarations, the language source, the status panels, the operation-dialog texts, the fuzz target and the settings test. SaveSettings and ChooseLanguage keep their capitals for now, so some inconsistency remains and still needs a look later. No new test is needed: the existing wholeRecordRule test and the fuzzer's round trip already cover this behaviour, and they only need to compile against the new names.